The BMP reader source, along with the bitmap, canvas and XML helper sources next to it, is out of step with the project's formatting rules. Includes are not in sorted order. Some one-line function bodies sit on a single line. Some statements run past the column limit. Wrapped string concatenations are indented one column too far, while one short lambda is split over several lines when it would fit on one. Running the formatter over these files produces unrelated noise in every diff. I want them formatted to match the configured style exactly, with no change in behaviour or message text.

This is a pure reformat, so I first pin down what must stay unchanged. The BMP reader parses the file header and info header. It checks the info header size and bounds, validates the width and rows against gdi::kMaxRasterSide and gdi::kMaxRasterPixels, checks offBits and the needed pixel bytes against the file length, and then calls DecodeBmpRows. None of those comparisons, lambdas or error strings should change. Only whitespace, line breaks and include order should move.

The drift has a few clear patterns. "render/Bgr24Bitmap.h" comes before "platform/gdi/RasterTarget.h", which breaks alphabetical include sorting. The helpers U16 and Str are one-liners, but the style expands short function bodies onto their own lines. The BmpError message about the information header runs past the column limit, so it has to wrap at the + operator. Several continuation lines of wrapped BmpError concatenations carry one extra space, so they don't line up under the first operand. The source lambda in DecodeBmpRows is split over three lines even though it fits on one. The same patterns show up in the Bgr24Bitmap implementation, the Canvas source and the XML vocabulary helpers, so I'll treat those the same way. Otherwise the tree keeps oscillating whenever someone runs the formatter on one of them.

I could hand-edit only the worst offenders. I prefer running the project's formatter over these files as-is, because that makes the result reproducible. Any manual tweak the formatter would later undo just brings the noise back. I won't add suppression comments or adjust the style configuration. The aim is to make the code match the existing rules, not to bend the rules.

Edge cases are the places where a reformat could quietly change meaning. Reordering includes is safe only if neither header depends on the other being included first. The Bgr24Bitmap and RasterTarget headers are probably self-contained, but I still need to confirm that each compiles on its own. Splitting string concatenations across lines can't change the text, as long as no literal gets broken or merged. The Cyrillic RaiseMessage strings in the XML helpers should come through byte-for-byte, so I'll check the file encoding stays UTF-8. Wrapping a braceless for or if body onto the next line keeps the same single statement, which matters in Fill and the GetNodeName checks.

For verification, the build should produce identical behaviour. The existing BMP tests should still pass unchanged, including the ones that assert error messages such as the truncated-data text, the out-of-range size text and the pixel offset text. If tests compare exact strings, they will catch any accidental edit inside a literal. A second formatter run over the files should report no changes, and I'd want CI or a pre-commit format check to keep enforcing that.